The mark pointer's arrow sits over the table's cells, level with the mark. Today it is a solid blue, 16-pixel arrow, so it hides the numbers underneath it. Those numbers need to stay readable through the arrow, and the arrow should be a bit smaller so it covers less.

Right now MarkPointer::paintEvent fills the arrow path with opaque QColor(0, 102, 204) and strokes it with a solid white 1.5 pen. The widget is sized by arrowSize, which is 16 px. Because the pointer lies over the cells at the mark's level, whatever digit is under it disappears completely. I could move the pointer off the cells, but its placement is what makes it point at the mark, so I'd rather make it see-through. I'll give the fill an alpha of 140 and the white outline an alpha of 200, keep the same colours and pen width, and drop arrowSize to 12.

A test should scroll HScroll1 to its maximum so the pointer shows. It should then render the pointer once over black and once over white and check that the centre pixel differs, which proves the fill is not opaque. It should also check that the widget is at most 12 by 12. I still need to confirm the widget's size actually follows arrowSize.